When the configured storage root does not exist yet, preparing the storage folders fails. Instead of making the folders, it reports a "no such file or directory" error for the storage folder, the photo folder and the movie folder, and leaves nothing on disk. A fresh account therefore gets three errors and nowhere to record. A missing root should be created along with every folder above it, private to the user, and then used without complaint. When the root truly cannot be made, for example because a file is in its way, there should be a single error naming the folder that failed. The default root should go in the user's Videos folder, or in Documents when only Documents exists.

Today PrepareStorageFolders treats a missing root as an error for each folder it needs. The existing test pins this down: with no root, it expects three messages, for StorageFolder, PhotoFolder and MovieFolder, each ending in the ENOENT text, and it expects setup.Root() to still be absent afterwards. The likely cause is that each folder is made one level at a time, so every child fails once its parent is missing and every failure is reported. That is the wrong outcome for a first run, where a missing root is the normal case and not a fault.

I want the root and every directory above it made in one go, with owner-only permissions, because the folders hold the user's recordings. After that the photo and movie folders go in below it. One simple option would be to keep the per-folder reporting and only add parent creation. That still repeats the same failure once per child whenever the root is unusable. So once the root cannot be made, I report that single failure against the storage folder and stop there, rather than trying the children. One cause, one message.

The default root needs the same treatment. With resourcespath=default, the root lives under the home directory. I use Videos, except when Videos is missing and Documents exists, in which case I use Documents. When neither exists, Videos is created rather than reported. I still need to check how the settings code resolves "default" today and whether it already looks for these folders, because the resolution may belong there rather than in the folder preparation. The photo folder name below the Kalimo folder stays as it is (照片).

A few edge cases. A regular file at the root path should give ENOTDIR, not ENOENT, and only one message. The permission check masks with perms::all and compares against owner_all. A restrictive umask does not get in the way, since owner bits are rarely masked, but I will apply the mode explicitly rather than rely on defaults. I will probably leave the permissions of an existing root alone. Only folders this code creates should be made private.

Preparation runs once per process, so each test keeps running in a child through EXPECT_EXIT. I replace the old ENOENT test with three tests. The first checks that a missing root produces no messages, that both subfolders exist, and that the root's mode is exactly owner_all. The second puts a file at the root path and expects exactly one message, the storage folder followed by the ENOTDIR text. The third writes a config.ini with resourcespath=default, optionally creates Documents under the test home, rebuilds the settings with DestroySettingParams and CreateSettingParams, and then checks that the photo folder exists under Videos or Documents with no messages. It runs once for each branch.